A message megabytes long is handled in full as plain text before the bubble can show it. Its whole UTF-8 is turned into a string, and most of that work is on the GUI thread. Only the start of the message is ever visible before the cut marker, so this wastes time and memory. Copying a selection should still give the message exactly as it was sent.

Right now SelectableText::setMessageText takes only a QString and builds a ShownText from it on the spot. So whoever creates a bubble or caption has to hand over the whole text, converted to QString first. When the text is copied, selectedText checks that the full text really matches the one that was shown by comparing `whole.size() == shown.storedSize()`. That check only works if the shown text was built from all of it. Once a ShownText reads just the first bytes of the model's UTF-8, its stored size no longer equals the length of the whole string. The size test would then refuse the copy, and the selection would fall back to the shown text with the marker in it.

I'll add an overload that takes a ShownText and moves it into place, and keep the QString overload as a thin wrapper around it. BubbleText, InnerComponent and CaptionItem get the same kind of overloads so a ShownText can be built from the model off the GUI thread. The size comparison changes to shown.standsFor(whole), which fits both cases: a whole text and a partly read one. Tests should cover texts at exactly the read limit, one byte past it, a character that crosses the limit, and stray continuation bytes. In every case the text must be valid UTF-16, and copying past the marker must still give the whole message.